Converting a date to a serial day recomputes the start of the first and last supported years on every call. That is wasteful when many dates are converted. The range bounds should be worked out once per calendar, with the same results and range errors as today, corrections included.

Today serial() calls monthStart(kFirstYear, 0) and monthStart(kLastYear + 1, 0) on every conversion to check the range. firstDay() and lastDay() call them again on each use. For a Hijri calendar, monthStart may go through the corrections table and computedStart, so this is repeated work. The bounds depend only on the calendar's kind, variant, shift and corrections, and a calendar is never changed once built. So I can compute them once and keep them as members: the first day and the day after year 9999. serial() and firstDay()/lastDay() then read those stored values.

One catch is that Calendar::hijri attaches corrections_ after the constructor has already run. A correction can move the first or the last month, so the range has to be worked out again at that point. Any other factory that changes the calendar after construction probably needs the same step, and it still needs a look. A test should build a Hijri calendar whose correction moves 1 Muharram AH 1 or the month after year 9999. It should check that firstDay(), lastDay() and the Before/After range errors from serial() follow the corrected bounds exactly at the edge days.